When the program cannot write its settings, it should only complain if the run actually lost something. A user who opens the welcome window, goes to the menu and quits without changing anything should never see a warning, and their settings file should be left exactly as it was. This must hold on a first run where the settings folder cannot be created, and with a read-only settings file that lacks the menu's keys.

The settings store is moving off QSettings to its own reading and writing of the file. The old store kept texts from failed saves to retry on the next save, and remembered whether the user had already been told of a failed save. The unwritable-store tests already check that a real failure is reported once. I don't think anything yet pins down the opposite case: a run that changes nothing and so has nothing to lose. Opening the menu probably makes the program want to store the menu's settings. If the store tries to write them and fails, the user could get a warning about a loss that never happened, or the file could be rewritten.

The right rule is to compare what would be saved with what the file already holds, and treat "nothing differs" as nothing to save. Trying the write anyway and then hiding the error would also wrongly hide real failures. A key missing from the file has to count as unchanged when the program would only write back what it reads as its default. I still need to check how the menu and the store decide that.

The test takes two inputs. In the first, a plain file named config sits where the settings folder should go, so the folder cannot be made, and the store is pointed at a path under it with useFileForTesting. In the second, a file holding only Name=Bo is made read-only for its owner. Each run starts up, clicks the welcome window's menu link, quits from the menu, and then checks three things: the program ends exactly once, there are no messages, and the file's bytes are unchanged (still absent in the first case). Afterwards the test restores the owner's write permission so the temporary folder can be cleaned up.